The Communication settings dialog lists only local serial devices and symbolic links, one COM number per entry. A port reached over the network, such as a Modbus TCP gateway or an RFC 2217 device server, cannot be set up or picked there. Users should be able to add a network port under a COM number from this dialog, or change the address of one already kept. In the drop-down and beneath the list they should see which address each such port stands for. The chosen port should then be saved like any other, so that network gear can be used without extra tools.

Today CSerialPortSet fills IDC_CB_PORT from m_PortList. Each entry becomes "COM<n>" with a tooltip from CComPortMap::ToolTip, and the saved port number is preselected. The OK button saves and the Cancel button reloads the list. Nothing in the dialog knows about network ports. The port map now reads COM<n>.net files and gives every ComPortEntry a strAddress that is set for network ports and empty for devices, so this dialog has to start using that field.

There are two jobs. The first is to show the address. I put it in the drop-down through a custom item delegate that draws the address beside the COM name, using a dedicated data role, ADDRESS_ROLE. I also show it in a label, IDC_NET_ADDRESS, under the list as "COM7 = <address>". I could have folded the address into the item text, but other code probably matches items by their "COM<n>" text, and tests look ports up the same way, so the text stays as it is and the address lives in item data. FillPortList clears and refills the combo on every refresh. So I set the delegate only when the current one is not already a CPortItemDelegate, and the delegate does not pile up. The popup view gets a minimum width from the font metrics of "COM255   " plus the address, with some padding, so long addresses are not cut off. I keep that minimum with qMax, so a refill never makes the view narrower.

The second job is adding or editing. A button, IDC_BTN_ADD_NET, opens a CNetPortDlg. If the selected entry is a network port, I pass its COM number so the user edits that port. Otherwise I pass 0, and the dialog probably offers a free number from CComPortMap::FreeNumber. If the user accepts, I set m_Saved.nPort to the number the dialog saved and call OnReflashPort. That rebuilds the list and selects the new port, and it reuses the refresh path already in the dialog rather than patching the combo by hand.

For the label I add a ShowAddress helper and call it from UpdateInfoText, which already runs whenever the selection or the info text changes. The edge cases are bounds and empty values. The index can be -1, or the list can hold only the blank placeholder item when m_PortList is empty, so I check sel against m_PortList.size() before reading. A serial port, or no port at all, clears the label. The listing test also selects COM3 and expects an empty label.

Other places move with this change. CComPortMap gains the .net handling and the strAddress field. The ports command prints the address where a serial port prints its device, and its help text mentions the new button. The resource IDs and the dialog layout need the button and the label, and that still needs checking in the template.

The tests should pin down the following. A .net file at COM7 lists COM7 with the normalised address, including the default port 502, in ADDRESS_ROLE. The delegate's size hint is wider than the name and the address together. Selecting the port sets m_nComPort and the label. Switching to a serial port clears the label. OK saves nPort 7 with no message box. For adding, a data-driven test covers four cases: accepting the offered number, choosing COM40, an address missing a port that the dialog rejects, and a number already held by a serial port, which is refused with a message.